The end-to-end test that checks a descriptor limit too tight for the game's streams is reported to the user is brittle. It depends on Linux process details, an external `prlimit` tool, timing, and a search over limits. It should leave the suite so the remaining file-handling tests give a trustworthy signal.

`TheDescriptorLimitWithoutRoomForTheGamesStreamsIsTold` starts the launcher and waits for `TITLE`. It counts the entries under `/proc/<pid>/fd` and stops the launcher with SIGTERM. It then counts the limit down from `held + 6` while the limit is above 3. Each step relaunches under `prlimit --nofile=`, sends `TICK_WINDOWED` plus alt+l, and polls two seconds for `report / "starts"`. The first step where the game does not start ends the loop, and the test then expects an error dialog, a clean exit and `layout(1, 0)`. Several things make this fragile. The descriptor count at the title screen need not match what Save & Launch needs. A slow start inside two seconds looks the same as a refused one. If the loop runs all the way down without a break, `dismiss_error` waits for a dialog that never comes. It also needs `/proc` and `prlimit` on the host.

I considered rewriting it with a fixed limit or some injected failure. That would mean changing the launcher or the fixture, and this change doesn't justify that. So I remove the test outright. The neighbouring tests stay as they are. I still need to check whether `std::distance`, `kill`/SIGTERM or the `/proc` path are used elsewhere in the file, so that includes left without a user can go.